On a loaded machine the flash-and-beep sync is unreliable. The beep can play before the background change has actually reached the screen, because the painter thread may be delayed while the beep goes out straight after the phase flips. The beep should start only once the new brightness is really on screen, so that audio/video sync measurements stay trustworthy. It must never hang if the painter is stuck or missing.

Right now the beep path sleeps until `at`, flips `bright_`, and writes the beep samples with `pa_simple_write` at once. The painter thread sets the root window background and calls `XSync`, then polls `bright_` every millisecond for up to ten iterations so it wakes quickly on a flip. That gives it a good chance of drawing in time, but nothing makes the beep wait for it. If the scheduler holds the painter back, the beep goes out while the old brightness is still showing. I want the painter to publish which phase it has actually drawn: an atomic `drawn_`, set right after `XSync`. The beep side then spins on that before writing audio. Waking through a condition variable would be tidier, but the painter already works by short polling, and polling at 200 microseconds is cheap and simple.

Edge cases: if `painter_` isn't joinable, there is nothing to wait for, so return at once. The wait is capped at two seconds so a stuck X connection can't block the beep forever. `drawn_` starts false to match `bright_`. A test should check that the beep's onset never comes before `drawn_` matches the new phase, and that the call still returns when no painter is running.